In the marker colours dialog, pressing F1 does nothing, even though the dialog has a help topic. Other windows open their help on F1. This dialog should do the same and show its own topic, so users get help in every window the same way.

The dialog already reports its topic through helpTopic(). Its constructor wires up the two colour buttons and the close button, but it does not install the F1 shortcut. The main window uses addHelpKey(this) for its own help, and it now also has giveHelpKey for dialogs it creates, such as the version dialog. I could call giveHelpKey from the menu lambda that creates the dialog. I would rather have the dialog install the key itself, because its topic belongs to the dialog. It can then emit a helpRequested(int) signal carrying helpTopic(), and stay free of any help window.

For that I need the helpkey and QAction includes here, and the signal declared in the header. The main window's menu lambda must connect helpRequested to showHelp before opening the dialog. The dialog deletes itself on close, so that connection goes away with it. A test should pin down two things: triggering the dialog's F1 action emits helpRequested once, and the value it carries equals helpTopic().